Receive playback keys the contacts with timing that slips by milliseconds whenever other work runs, because its thread runs at ordinary priority while the keying thread is raised. Also, its "is a space expected" check can answer from a different moment than the document the playback is working on. Playback timing should be as steady as keying, and that answer should match the moment being played.

Today the hooks built in playbackHooks ask trainer.keying().spaceExpected() for the space check. The playback calls this while it holds the document lock, so the keying object's answer can lag or lead the document it is stepping through. Asking trainer.document().spaceExpected() instead gives the answer of that very moment. I am adding a comment so nobody switches it back. Also, the playback thread is never raised, so it competes with ordinary work. The loop is changing to sleep until the next event, which makes a late wakeup costlier than before.

Rather than have the receive control call a platform function itself, I add a threadStarted hook that the playback loop runs first on its new thread, and I point it at raisePlaybackThreadPriority. That keeps the priority choice beside the other trainer wiring. The function sets THREAD_PRIORITY_HIGHEST on Windows. On Linux it tries SCHED_FIFO and falls back to nice -10 when the system refuses. That fallback is the edge case that matters. A test should check that threadStarted runs on the playback thread before the first step, and that spaceExpected reads the document.